The server's accept loop backs off when sessions fill up, but at low load the pause between accepts cannot be tuned, so a host cannot choose how eagerly a lightly loaded server accepts. Hosts also lack a complete public declaration of the server API: creating and destroying a listener, closing sessions, sending frames, sizing buffers and setting session info. I want that API declared in the header, and I want a SetInfo command, MQTT_CMD_SETINFO_ACCEPT_WAIT (9), that sets this low-load back-off in milliseconds from a 4-byte value, whatever session handle is passed.

The header today defines only a few SetInfo commands (session key, alive timeout, key and IV, authenticator), the message and auth structures, and the callback type. A host that wants to run a listener has nothing here that describes the listen record or the calls that act on it. I am declaring the full server surface in one place: the listen parameters with their defaults for zero times, create and destroy of a listener, single and global close (deferred when called from inside a callback), send, buffer sizing, and SetInfo. The buffer-sizing call stays stated only as returning 1 or 0.

The back-off itself belongs to the member manager. I am giving it GetWaitTime: when used slots exceed half the total, it returns 100 ms at full, 25 at 90%, 15 at 80% and 5 at 70%. Otherwise it returns a stored default, held in an atomic int and set by SetDefaultWaitTime with an exchange so the accept thread can read it without a lock. Since one member manager serves all sessions, command 9 is global, and that is why the header says the handle does not matter. A per-listener value would be cleaner, but the pool is shared, so a global default fits what the code already does.

There are edge cases to watch. A total of zero skips the tiers and returns the default, and a missing private block returns 0. Between just over half and 70% the tiers fall through to the default too, so the default actually covers more than "fewer than half". The header wording needs another look before it ships. The enum value 9 sits between 4 and 7 in the listing; only the number matters. SetInfo should reject command 9 when the length is not 4, and that handling in the SetInfo implementation still needs checking.

Tests should cover the following. Set 9 with a 4-byte value and see GetWaitTime return it at low load. Check the 5, 15, 25 and 100 ms tiers at their exact thresholds. Confirm the default is used with a zero total. Confirm a wrong length returns -1. Confirm the value applies regardless of the handle passed.